The camera simulator's twice fault always sends the copy of an answer right after the answer itself. Tests need the copy to arrive some milliseconds later, between other answers, so twice should take a delay like late and slow do. The --help text should list the fault kinds straight from the table that --fault is parsed with, so the two cannot drift apart.

Today the usage is one hand-written string constant, kCamsimUsage, and its list of fault kinds repeats by hand what the --fault parser accepts. Adding a millisecond amount to twice would mean editing both places. That is how they drift. So I am moving the fault kinds into a table in the options source file. Each row gives the kind's name, its Fault value, whether it takes milliseconds, and its help line. The parser reads that table, and the usage text is assembled from it. Because the text is now built at run time rather than being a literal, the header declares a camsimUsage() function returning a const std::string& in place of the extern char pointer.

In this main file, the only change is that both places printing usage, the failure lambda and --help, call camsimUsage().

The copy's timing belongs to the simulator and is pinned down by the AnswerFaults tests. A copy sent later fits between answers without holding them back. If it falls due while an answer is on the line, it follows that answer. Twice with no amount still means right after the answer.